When ancestors are created from a pedigree, their photo is looked up in the "Photos" folder only under the exact spelling built from name, affix and extension. Users' photo files come in any letter case, so a file like "REX DU VAL.JPG" is missed. The matching file should be found whatever its case, and recorded as it is spelt on disk.

Today creerEtLierAscendants builds a candidate with candidatPhoto, first ".jpg" and then ".gif". For each one it checks QFileInfo(...).isFile() on the resolved path and stores the built name in PHOTO. That check is case-sensitive wherever the file system is case-sensitive, and it stores our spelling rather than the file's. It also hits the disk for every candidate of every ancestor. I want to list the folder once and look names up in memory. An exact match wins. Otherwise I fall back to a case-folded match, keeping the first file in name order when several fold to the same key, so the choice is deterministic. The result is the on-disk name, so PHOTO points at a real file.

The name building is not about pedigrees, so candidatPhoto moves next to refusNomPhoto in the photo code and takes name and affix as strings. The pedigree declaration goes, and the test calls the photo namespace. The listing object stays lazy, in a std::optional built at the first ancestor created, so a pedigree that creates nothing never reads the folder. An empty or refused candidate must find nothing. Tests should pin exact-before-folded, the case-insensitive hit, the ".jpg" priority and the on-disk spelling returned.